Printing several copies of one job should let each copy carry a label: the first copy one text, the others a pattern holding the copy's number. Templates need to keep their own labels through save and reload, including a deliberately empty one. Templates that keep the default labels should be saved exactly as before, and a file with custom labels should tell older readers it needs a newer version.

The report settings now hold firstCopyLabel and nextCopyLabel, with defaults, and the reader already takes the two Settings attributes, falling back to the defaults when they are missing. The template writer does not write them yet, so any custom label is lost on save. The existing text() helper probably leaves out empty values, and that is wrong here: an empty label that differs from the default is something the user chose, and dropping it would bring the default back on reload. So I add an always() writer that appends the pair even when empty. I write each label only when it differs from its default. That way templates that never touch the labels produce the same Settings element as before, and a missing attribute keeps meaning "default".

writtenVersion already raises the minor version from the objects' needs, and the labels have to be part of that calculation too. When either label differs from its default, the minor version goes up to at least a new kCopyLabelsMinor, which I still need to define in this file above the current highest feature. Tests should cover three things. A round trip with custom labels and with an empty label. A default template that gains no attributes and keeps its old version. And a version bump when only one of the two labels changes.